Splitting a text into lines (a line ends at LF, a CR just before it is dropped, and the last line needs no LF) is written out by hand in several places. The copies can drift apart. One shared helper is wanted in the common string support so every reader splits lines the same way.

Today the same loop appears in three places. It steps through the text, finds each '\n', takes the piece before it, strips one trailing '\r', and moves past the LF. One copy is a file-local SplitLines in an anonymous namespace. The other two are inlined in Lines and in ReadLines, and both first cut the text at Ctrl-Z. I am putting one SplitLines beside PadRight and ReplaceAll in the strings support, declared in the header. That means the header needs <vector>. I leave the Ctrl-Z cut to the callers, because it is a file-format rule and not part of splitting. The callers then become one-liners, and ReadLines keeps applying Cut with LineLimit per line.

Edge cases to keep exactly as they are. An empty text gives no lines. A trailing LF adds no empty last line. Consecutive LFs give empty lines. Only one CR directly before the LF or at the end of the text is dropped, and a lone CR in mid-line stays. A test should pin all of these down. The file-local copy and its namespace placement must go, or it will clash with the shared one. The files that include the header also need checking.